Opening a long list is slow and memory-hungry. Before the grid can show anything, the data set reads every row of the select into its buffer. With a hundred thousand patients, and worse with a million, the screen waits and the process grows with the list. The wanted behaviour is that a list of any length opens about as fast as a short one, with memory staying flat. The grid must still show correct rows, scroll to the end, keep the current row in step with the data set, and know the true row count once it is available.

Today VeriSeti::ac() runs the select, reads every row into its own buffer and finishes the query, so that no transaction stays open. The grid model's rowCount() just returns kayitSayisi(). That is simple, but the time to first paint and the memory both scale with the number of rows. For the large patient lists this is the whole cost of opening a screen.

The plan is to read in windows. ac() reads only the first window, in the select's order with KAYITNO as the final tie-breaker. Later windows are read by key: the rows after the last row read, in the same order. Because each read is a forward-only query that finishes at once, no transaction is held between windows. Windows far from the user's position can be dropped again. The real count comes from a worker thread on its own connection. Until it arrives, kayitSayisi() reports the rows known so far and sayiKesinMi() is false. When it arrives, the data set announces the new rows with satirlarEklenecek and satirlarEklendi, then emits sayiDegisti. A server-side cursor kept open would be the obvious alternative, but it holds a transaction open, and this code deliberately avoids that. OFFSET-style paging would get slower the deeper the window, and keyset reads do not.

Some selects cannot be keyset-paged: grouping, DISTINCT, UNION, a select with its own FIRST/ROWS, or order by column number. Those still need to be read in one go. The model has to follow the new signals: satirlarEklenecek and satirlarEklendi become a beginInsertRows/endInsertRows pair inside the existing yapisal guard. Qt's own lazy-loading hooks fit the grid. canFetchMore() follows dahaFazlaVar(), and fetchMore() calls dahaFazlaOku(), so scrolling to the bottom before the count is known pulls in the next window.

The edge cases I care about are these. First, an order by a non-unique column such as hastaadisoyadi: the key tie-breaker must keep window boundaries exact, so no row is duplicated or skipped. Second, jumping with son() before the count is known. Third, opening on the last row and then having the count arrive: the current row must stay on that same record, not shift. While positioned at the end, canFetchMore should be false, because the remaining rows come with the count rather than through fetchMore. Random access far down, by index or by setCurrentIndex, must load the right window.

In tests, pencereliListe inserts 3000 rows with names repeating modulo 53, so the order has many ties. It compares against a plain Sorgu::sec over the same order with kayitno as tie-breaker. After ac() the count is not final and the first window is smaller than the total. One fetchMore gives exactly one rowsInserted of pencereBoyu() rows, whose data matches the reference. After sayiDegisti the row count is 3000 and canFetchMore is false. Rows at the end, the middle and just past the fetched windows match the reference. Scrolling to the bottom, painting, and clicking near the end moves the data set's gecerliSatir and anahtar there. ilk() and son() move the view's current index. QAbstractItemModelTester watches the sequence from just after the first fetchMore on.

The second test, sonSatirdaAcilis, uses 1500 rows ordered by kayitno. It calls son() straight after ac() and checks that the key, the view's current row and the data set's current row all stay on the last record once the count arrives. A sample of KAYITNO values across the list must also read back correctly. Both tests assert that no error messages were raised. The benchmark needs reworking to measure first paint, last-row opening and memory at a million rows.